xcn_prep still warns that records longer than 172800 samples exceed what xcorrnet_v3 reads, and it tells users to shorten --span. The correlator is gaining the ability to read long records whole. The warning is now false, so prep should stop giving it and write such records without a word.

Right now run_prep works out span / 1e6 / delta as the samples per record. When that is over kCapacity from driver/limits.hpp, it prints a warning through console.problem and then writes the records anyway. The test CutsSpansAndNormalises depends on this: it runs a day at --delta 0.25, expects exactly that one warning about 345600 samples, and checks the npts of the written record. xcorrnet_v3 is changing so that it no longer cuts records at 172800 and reads each one whole. A run of that test at 0.25 s should therefore report no problems at all.

I will delete the check along with the driver/limits.hpp include, which probably has no other use in this file. I am not going to swap in some other threshold, because prep has no honest limit to state anymore. The test should require an empty problems() list for the 0.25 s day. It should still check npts as 4 * 7200 - 1, so the record is shown to be written in full.